When `send --changed` is killed partway through a long send, the next `send --changed` must never skip a block the card did not really take. Blocks the card has acknowledged should also be remembered while the send is still running, not only when it finishes, so a rerun after a kill does not send them again. Recording each acknowledgement must stay cheap, with no disk sync per block, or long sends slow down. This behaviour needs a test that pins both cases against a card that stops answering partway through.

The change-tracking send decides what to skip from records in the store of which blocks each card has acknowledged. If the sender dies, two things can go wrong. If a record lands before the card really took the block, the next run skips something the card never got, and that is the failure that must never happen. If records only land when the send finishes, a kill throws away everything the card already took, and a long send starts over. The first is a correctness bug and the second is wasted time. I want records to reach the store during the send, and always after the acknowledgement they describe.

Writing a row per acknowledgement with a full sync each time is costly, so the store should use a write-ahead log with synchronous at NORMAL while it is open for writing. A power cut may then lose the last commits but never the file's consistency, and losing a record only means a block is sent again. On a clean close the store goes back to the DELETE journal, so it is a single file for copies and read-only media, and compact has to turn the log back on. One side effect is that the damage test now has to checkpoint before it breaks a page, because recent writes otherwise sit in the log and not in the main file. I would rather batch the records and flush them at intervals than write them one by one. Each flush is still a cheap commit, and the interval bounds how much a kill can lose.

The test drives a real sender process against the emulated card, which is started with `--drop-ack 2`. The second block is never answered, so the sender is reliably stuck waiting when I kill it. I read stderr until "block 1/3" appears, then kill it either at once or after 2500 ms. The immediate kill lands between the acknowledgement and its record, so the rerun must print "ok\t3\tlose\t0\n" and no "unchanged, not sent". The delayed kill comes after the record, so the rerun must send 2, report one block unchanged, and print "ok\t2\tlose\t0\n". Either way the card ends up with 3 slots.

The edge I have to respect is timing. The immediate row assumes the record has not reached the store yet when the kill arrives, and the delayed row assumes the flush happens within 2500 ms. So the flush interval has to sit well inside that window, and the record must not be written synchronously with the progress line. I should also check that the card emulator supports `--drop-ack` and `--dump` as the test uses them.